Reading a reply head can go past the overall header bound when a long status line arrives before the fields. Obsolete line folding placed directly after the status line can also slip through. Both should be refused, so heads stay bounded and folding is always rejected.

Today `head` calls `parser.header_limit` once, with the whole budget, before the loop. The parser bounds the bytes of each `put` call, not the head as a whole. So when it takes a long status line in one call and the fields in later calls, each call fits the budget while the total passes it. The fix is to reset `header_limit` inside the loop from the budget that is left, since `budget` already shrinks by `n` after each call. Two related faults sit in the same loop. `mendStatusLine` runs on every pass, although it should only run until the parser has taken something. The `folded` check only runs once the head is done. It also cannot catch a space or tab that begins a later chunk, because the line break before it went in an earlier call.

I'll track whether anything has been taken yet. Until then I mend the status line. After that, any chunk starting with a space or tab counts as folding, and `folded` runs on every call. Tests should cover a status line with a 10000-byte reason phrase followed by 600 fields, and a fold right after the status line. Both must end in the read-failed result.